The same ASCII case-insensitive "true" comparison is written out three times: in the boolean-from-string lint rule, in the number/string conversion code, and as a bit-twiddling variant in the boolean-from-string evaluator. They should share one implementation, so the lint warning and the evaluator cannot drift apart.

Today the rule file that flags boolean-from-string literals keeps its own `equals_ignoring_ascii_case`, which lowercases 'A'–'Z' and compares lengths and bytes. The conversion file has a byte-for-byte copy. `fn_boolean_from_string` uses `is_true_word`, which folds case with `| 0x20`. That trick only works because every letter of "true" is alphabetic, so I don't think it gives wrong results today. Still, it is a third way to express the same rule. The lint check in `check_boolean_from_string` exists to mirror what JavaRosa accepts, so it should compare exactly as the evaluator does.

I'll drop the local copies and use a single `equals_ignoring_ascii_case`, reached through `tree/unicode.h`, which the conversion file will now include. The rule file and the functions file probably need the same include, or already get it, and I'll check that. `is_true_word` goes away and its caller compares against "true" with `equals_ignoring_ascii_case`. Tests should cover "1", "true", "TRUE" and "TrUe" as true; " true" and "true " as false, since the input is untrimmed; "tru" and "truee" as false; and the lint rule firing on the same set of inputs.